The lifecycle test checking that slow but still-progressing probe deliveries are waited for at stop uses tight timing. On a slow or loaded machine it can wrongly report the stop as giving up. It should pass reliably while still testing the same behaviour.

In SlowButMovingDeliveriesAreWaitedFor, the probe's onWrite sleeps 50 ms for every kTestType write, and core.callGrace is 300 ms. Thirty events are queued. As I read it, the point is that the total delivery time far exceeds the grace. Stop should still wait because each individual call keeps finishing within the grace. A 300 ms grace against 50 ms calls leaves a thin margin once thread scheduling, logging and start-up are added. A loaded runner could probably stretch one interval past the grace, so the stop would stop waiting and the test would fail for the wrong reason.

I want to widen the margin without losing that distinction. So I set callGrace to one second and raise the per-write sleep to 100 ms. Thirty writes then take around three seconds in total, still well beyond the grace. Each call stays a tenth of the grace, so per-call progress stays comfortably inside it. I am not raising only the grace, because then total time could get close to it and the test would stop pinning the "moving, not merely fast" case. The assertions on delivered counts and the log should stay as they are.